The device's program answers can be wrongly dropped when the device does not answer every read. Today, if a read of its program goes unanswered, or an upload never reaches the device (for instance, it answers busy), reads from before that upload stay flagged as outdated. Later answers are then taken as stale and thrown away, and every answer after that is off by one. The same happens after the silence watchdog takes the link up again without closing it. Answers to current reads should always reach the application, so it shows the program the device really has.

Right now `relayProgramAnswer` matches each program the device reports to the oldest entry in `m_programReads`. If that entry has `beforeUpload` set, the answer is logged and dropped. The mark is set on every pending read when `programUploadHandedOver` runs, and nothing ever clears it. This assumes the device answers every read, in order. When one read goes unanswered, its entry stays at the front. The answer to a read asked after the upload then gets paired with it and discarded, and every later answer is off by one. That persists across later uploads too.

I'll make the answer prefer the oldest delivered read that was asked after the upload under way, or while none was. Since the device answers in order, any reads ahead of that one are treated as left unanswered. They are removed together with it, and an info line records how many there were. If no such read exists, the old rule stays: take the front entry, and drop the answer if it predates the upload. I'm not counting undelivered reads as candidates, because the device cannot be answering a read it never received.

The mark also has to end when the upload fails to reach the device. Otherwise the device still holds the old program, and reads asked before the failed upload are ordinary reads. `messageNotSent` already carries the message type, so I'll connect it directly in the constructor and clear the marks when the type is `PCR_PROTOCOL`. Because the program message uses one type number in all generations, a `static_assert` over V1, V3 and V4 keeps that assumption honest.

Separately, the watchdog's reconnection keeps the handle, so the answers owed on the old link never come. `ConnectionV3BLE::connected` should drop the delivered reads at that point. The other connection classes probably need the same call; I still need to check them.

For tests, the sims need a way to refuse programs with DeviceBusy and to ignore the next program request. `SimDeviceV4::linkLost` should also forget held answers. The tests should pin three cases: a skipped answer followed by an upload and a fresh read still passes that read's answer on; a refused upload does not drop answers to earlier reads; and after a watchdog reconnection, a program reported during the next upload is passed on with the handle unchanged.